The weekend check on the calendar is split into seven data-driven rows, one per weekday, each of which builds a fresh calendar window. That is heavy for what it proves. I want one test that goes over all seven days on a single calendar and still fails if any day other than Friday or Saturday is red, or if either of those two is not.

Today `weekend_data` sets up a row for each day from Monday to Sunday, and `weekend` fetches the day and builds a `TestHome` and a `TCalander` for every row. It then looks up the `Calendar1` child, reads its `weekdayTextFormat`, and checks whether the foreground is `Qt::red`. The per-row calendar adds nothing, because the weekday formats belong to one widget and can all be read from a single instance. I fold the loop into the test body. It builds one calendar, finds the `QCalendarWidget` once, and for each `Qt::DayOfWeek` compares "is red" against "is Friday or Saturday". The bounds stay `Qt::Monday` through `Qt::Sunday`, so Sunday is still checked and must stay non-red, which is the Israeli case the comment calls out.

The cost is that a failure no longer names its row. QCOMPARE stops at the first mismatching day, but the line plus the compared values, two booleans, are not enough to find it. Related tests elsewhere, such as the message box buttons, are probably being condensed the same way.